Reading the full ordered list of row keys for a large table happens in one long statement. While it runs, other connections cannot get their writes through, and a cancelled read cannot stop until the statement itself is interrupted. I want the keys read in short pieces, so that writers can get in between them and a cancelled job stops promptly. The resulting order must stay exactly what the engine would give, including text collations and computed terms. The pager also needs to know in advance whether an order forces a full sort, so it can skip a wasted first-page read.

Today `readOrderedKeys` first runs a count to reserve the list. It then prepares a single SELECT of the rowid with the WHERE and an ORDER BY over the terms plus the rowid. It steps through every row, keeps ids at or below `maxRowid`, and sorts ascending afterwards when there are no terms. That one statement stays open for the whole read. When no index serves the order, the engine builds its own temp B-tree over the entire set before the first row comes back. Nothing can run between rows, so the worker's cancel flag has no effect until the connection is interrupted.

I'm splitting the read into rowid ranges of `kKeyStepRows`. For stored order, each step selects the rowid plus a CASE flag for the WHERE, bounded by `rowid > lo AND rowid <= maxRowid` with a LIMIT. I put the filter in the select list rather than in the WHERE on purpose. A selective filter in the WHERE could make one step scan far past its range, and the flag keeps each step to a fixed number of rows. The loop ends when a step returns fewer than `kKeyStepRows` rows, and the list is then sorted ascending. Because the keep expression comes before the range placeholders, the where parameters must be bound first. So `bindWhere` now takes the running index.

For any other order, I can't simply page the sorted statement, because each page would re-sort. Instead I copy the rowid and each term, range by range, into a temp table, with temp_store set to memory. I find each range's upper end with an `OFFSET kKeyStepRows-1` probe, and when no such row exists the range ends at `maxRowid`. The table is then sorted once with ORDER BY over the terms and the rowid. The catch is collation. Once the values sit in plain temp columns, they lose the collation of the field they came from. So each term carries a collation, and `termCollation` works it out. It takes an explicit COLLATE suffix first. Otherwise it strips enclosing parentheses and `CAST(... AS TEXT)` until it reaches a plain column found by `termColumn`. Text and Memo fields get `kCollation`, and everything else gets BINARY. A small guard struct drops the temp table however the function exits, including when `between` throws.

The `between` callback runs only when no statement is open. The worker uses it to check `job.cancelled` and fail with an interrupt. The pragma can be refused inside a transaction that already uses the temp store, so I ignore its result. I also drop any leftover sort table before creating a new one. With an empty table, `max` is null and `maxRowid` reads as 0. The probe finds nothing, so there is a single copy step and the result is empty.

Around this, I'm moving the `max(rowid)` query out of `KeySet::openLazy` into `maxRowidOf` so that the worker can share it. The count moves out of `readOrderedKeys`: the job computes it first, subtracting the rows past `maxRowid`, and publishes it early. I'm adding `orderSortOf`, which reads EXPLAIN QUERY PLAN for "TEMP B-TREE FOR ORDER BY" (full) or a partial temp B-tree. The pager can then let the first page wait for the one sort instead of sorting twice. `OrderSpec` gains `collations`, and whoever builds specs needs a look so that it fills them in.

Tests should cover several cases. A query in rowid order and a query in an order no index serves should both walk exactly as a full read would. The pager's first page should report the count as known only for the sorted cases. The count should arrive ahead of the keys, and the last rows of index-served orders should be readable from the end before the keyset is ready.